Error messages from Google and from the token endpoint count as empty only when they hold ASCII blanks. A text of only no-break, ideographic or other Unicode spaces still shows as a message, although the user sees nothing. Such texts should count as saying nothing. Malformed UTF-8 should not.

Today `isBlank` checks a text against `" \t\r\n"` and nothing more. The places that decide whether a service's text tells anything call it: `saysSomething` for REST errors and `textMember` for OAuth refusals. So a description made of U+00A0, U+3000, U+2003 or U+0085 passes as meaningful and shows as a blank message. I'll add `isWhiteSpaceOnly`, which walks the text with ICU's `U8_NEXT` and accepts only code points where `u_isUWhiteSpace` holds. I'm not widening `isBlank`, because other callers may rely on its narrow ASCII meaning. ICU is already included, so its Unicode White_Space property is the natural source rather than a hand-kept table. `U8_NEXT` yields a negative value for ill-formed sequences, and I treat that as not white space, so a cut `\xC2` or a lone `\xA0` still counts as content. Zero-width space is not White_Space, so it counts as content too.

The test should pin down these cases. The empty text and ASCII whitespace count as white space. So do no-break, ideographic, em, narrow no-break and next-line spaces. Mixed text with a letter does not, nor does U+200B, nor either truncated byte. Both `saysSomething` and `textMember` switch to the new check.